The test suite should build cleanly with the compiler's stricter warnings turned on. Right now several test files trip warnings, including the node-sorting test, which builds its nodes by filling in only the id and the name. The fixture data and what each test checks must stay exactly the same.

The ConfigNodeSort test builds TConfigNodes from brace lists like {TIdType("1"), u"b"}. TConfigNode probably has two more members after Id and Name, so each element leaves its trailing fields to default. That is most likely what draws a missing-field-initializer warning. The other tests are being fixed too: EXPECT_* macros used as the body of an unbraced if probably draw a dangling-else warning, so those bodies get braces.

I could spell out all four fields in each of the five entries, but that is noisy. Instead I loop over an initializer list of std::pair{"1", u"b"} and friends, and push_back TConfigNode{TIdType(id), name, {}, {}}, which names every member once. The data must not change: ids "1" to "5" with the names b, ä, B, a, b, in that order. The two equal "b" entries are what prove the sort is stable, so I keep them. The SortNodes call and the expected order stay as they are.